The serial port dialog still takes a bit rate from its caller and reports one back, as if the rate could change. The line always runs at 1200 baud. Today a caller can pass another rate, and a rate the dialog does not list makes it show "150". The dialog should show 1200 among its listed rates, keep that list disabled, and offer no choice. Separately, these tests dereference widgets they look up by name. If one is missing, the whole test run crashes instead of failing the one check with a clear message.

Right now `setcom` is built from a port name and a bit rate, and the tests pass 1200 almost everywhere. `bitRateIsShownNotChosen` is data-driven over three rates: 1200, 115200, and 1234, which is not listed and ends up shown as "150". It then checks both the combo box text and `dialog.baudRate()`. The test's own name already says the rate is shown, not chosen. Yet the constructor still accepts any value, and the dialog hands one back. That suggests a setting that does not exist. The line runs at 1200, so the rate should stop being an input to the dialog at all.

I could keep the argument and force it to 1200 inside the dialog, but a parameter the dialog ignores is misleading to every caller. Instead the constructor takes only the port. The "baudrate" combo box keeps its 14 entries so the user can still see the rate among the others, stays disabled, and always shows "1200". That makes the data function pointless, so `bitRateIsShownNotChosen` becomes a single plain case with a comment stating the rule. The `dialog.baudRate()` comparison goes away. The accessor is probably dropped from the dialog too, which I need to confirm there. In `showPortTakesChoiceOver` I also stop comparing `w.linkSettings().baudRate` to 1200. That check was there only because the dialog used to pass a rate through. What still needs a look is how the main window fills in the rate now, and whether `LinkSettings` keeps that field.

Every other construction changes to the one-argument form: in `listsOnlyFreePorts`, both blocks of `explainsPortHeldElsewhere`, and the `--explain` path in `main`. Any production caller of `setcom` has to change in the same way.

The second problem is robustness. `findChild` returns null when an object name is wrong or a form is edited, and these tests dereference the result straight away. A null combo box, label or button box segfaults the process. Then every later test in the binary is lost, and the report never says which widget was missing. Adding `QVERIFY` after the `comboBox`, `baudrate` and `portLabel` lookups turns that into an ordinary failure in the one test. The `items()` helper is also called with a direct `findChild` result in `explainsPortHeldElsewhere` and in `main`, where no `QVERIFY` can run. For a null box it returns a one-item list, "<no combo box>", that no test expects. The comparison then fails readably, and `--explain` prints something instead of crashing.

Inside the `ModalDriver` callback in `showPortTakesChoiceOver`, a `QVERIFY` would only return from the lambda and leave the modal dialog open. So when the `buttonBox` is missing I hand the dialog to `ModalDriver::abandon` with a message naming what is absent. That lets the driver close the dialog and record the failure, which `modals.unexpected` and `finished()` then report. The download test uses the same pattern for its button box, so the handling stays consistent.

The tests should then pin down four things. The rate box has 14 entries, is disabled and shows 1200 with no caller-supplied rate. Only free ports are listed and the selection matches `dialog.port()`. A port held by another process is explained in the why-line. Accepting or cancelling through `show_port` updates the port and the `portLabel` text as before. A missing widget should fail a test, not crash the run.